The update-prompt tests break whenever the app version is bumped. The install-command check hardcodes the staged package name "tovra-vpn_1.0.12_amd64.deb". Also, one prompt test builds the app without pointing the installer at the test's temporary data directory, so it can reach the real install path. The tests should stay version-agnostic and fully sandboxed.

Right now the helper in TestUpdatePrompts checks that the recorded command has three lines. The first line must be /usr/libexec/tovra/tovra-install-update. The second must start with the stage directory plus "/Tovra VPN Update-" and end with the literal "/tovra-vpn_1.0.12_amd64.deb". The third must be "cwd" followed by that file's parent path. The literal ties the test to one release, so every version bump breaks it even when the behaviour is fine. I'll keep the prefix and cwd checks. For the package name, I'll take just the file name through QFileInfo and match it against an anchored pattern: tovra-vpn_, three dot-separated numeric components, then _amd64.deb. Matching only the file name keeps the regex simple and leaves the directory part to the startsWith check. A loose contains-check would accept malformed names, which is why I want the anchors. The regex can be a static const so it compiles once, and the file needs QRegularExpression included.

Separately, the button-check-limit test builds TovraVpnApp with AppUpdateSettings that set only buttonCheckLimit and exitApp. That means installer falls back to its default, which is probably the real system installer. Other tests probably already pass standin::profile(m_data->path()), so I'll do the same here. Then any install this test triggers is recorded under the temporary directory and not executed for real.